In the Gluster backend, unlink on a path with a trailing slash ("name/") misjudges symlinks to directories. It follows the link and reports EISDIR, as if the link were the directory it points to. unlink never follows a link, so "dlink/" should give ENOTDIR, just as rmdir does. Plain unlink of a link must remove only the link and leave its target alone. Tests should lock all of this in.

When unlink gets a path with a trailing slash, the dir_only branch stats the path and returns EISDIR for a directory or ENOTDIR for anything else. Nothing is removed either way. The stat it uses is glfs_stat, which follows symlinks. So a link "dlink" pointing at "dir" comes back as a directory, and "dlink/" gets EISDIR. That is wrong: unlink acts on the link itself, and a link is not a directory. Switching that one call to glfs_lstat fixes it. A real "dir/" still gives EISDIR, "dlink/" now gives ENOTDIR, and a missing path still goes through code_after_failure. I'll also reword the comment so it no longer says the path "resolves through a link". Because the branch is a classification only and removes nothing, nothing else in it needs to change.

The test creates the symlinks directly on the brick, "flink" pointing at a file and "dlink" at a directory. It should check these cases:
- rmdir on "dlink" and on "dlink/" gives ENOTDIR.
- unlink on "dlink/" gives ENOTDIR.
- unlink on "dir/" gives EISDIR.
- unlink on "flink" and on "dlink" succeeds and removes only the links: host_mode reads 0 for both, "/target" still holds "keep", and "/dir" is still a directory.

The rmdir expectations probably already hold. I'll still confirm that rmdir doesn't follow links either.